The process supervisor can interrupt a child with SIGINT or kill it with SIGKILL, but it cannot ask politely with SIGTERM when a stop request has been ignored. We need that middle step, and tests need a child that ignores both "q" and SIGTERM, to prove the escalation reaches a forced kill.

Right now ChildProcess offers interrupt(), which sends SIGINT, and kill(), which sends SIGKILL. Both return false when the child is not running. There is nothing in between. A child that ignores the "q" quit request gets either Ctrl+C semantics or an outright kill. I'm adding terminate() next to them, written the same way with SIGTERM and the same running() guard, and rewording the header comment. That comment also now says that on Windows terminate and kill both end the child outright. The Windows side still needs checking so that this claim holds there.

To test the escalation, the fault_child helper needs a mode that survives SIGTERM. The simplest way is to reuse ignoreQuit. A new "ignore-term MS FILE" mode sets SIGTERM to SIG_IGN and then behaves exactly like ignore-q, which needs <csignal>. A test should show that terminate() returns true while the child keeps running, and that kill() then ends it.